The crash-report test helper can only crash, with "segv" or "abort". There is no way to see by hand the dialog that offers an unseen crash report at the program's next start. A developer who wants to check that dialog has to run the whole program after a real crash. The helper should also be able to show that offer on a real display.

Today main takes a mode and two folders, builds a TErrorLog inline, hands it to InstallCrashHandler and calls Crash. I want a third mode, "show", that does what the program does on its next start. I bind the log to a local so both paths can use it. In "show" I create a QApplication, because the offer is a widget dialog. I take the unseen report with TakeUnseenCrashReport and pass it to OfferCrashReport with no parent and Log.ChoosePath(). That reuses the real functions rather than copying dialog code into the helper. If there is no unseen report, I return 1, so an empty run is told apart from success (0) and from bad usage (2). The "show" path has to return before InstallCrashHandler, because nothing should crash there.

Separately, InstallCrashHandler now does its first symbol look-up on a detached thread, since it can take a tenth of a second or more. That probably matters little to this helper, except that a crash right after installing may find the look-up not yet finished. The segv and abort tests should still check that the report names the unnamed-namespace frames. "show" needs a real display, so it stays a manual check and the header comment says so.